Turning UTF-8 into Windows-1252 and decoding other code pages both rely on the system's iconv. What it accepts and what it puts out can probably differ from one system to another. Malformed UTF-8 such as overlong forms, code points past U+10FFFF or old five-byte leads should always become '?'. Invisible tag characters should be dropped. The five undefined bytes should still survive a round trip. The XML component also needs the same Windows-1252 definition one character at a time for its encoding handler, so documents read the same on every system.

Today Utf8ToAnsi sends any text that is not plain ASCII to a thread_local Utf8To1252Converter. That converter wraps an iconv descriptor opened for "UTF-8" to "WINDOWS-1252". On EILSEQ or EINVAL it skips one sequence using SequenceLength and writes '?', except for C2 followed by 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which go back to their own byte. Any other errno throws. CodePageDecoder lives in this file too, holding an iconv descriptor as a void*. So both what counts as valid UTF-8 and what the code page contains are left to whatever iconv the system ships.

That dependence is the problem. Windows-1252 has 256 entries and most of them are already in this file. kHighControls gives the 32 characters at 0x80–0x9F, and everything else is identity. Whether an iconv accepts an overlong form, or what it does with a tag character, is likely to vary between implementations, and I cannot promise one behaviour on top of it. The XML component also needs a per-character Windows-1252 handler. That handler and Utf8ToAnsi must not disagree, so both should use one table here instead of two definitions of the same code page.

I'll make the conversion table-driven. Windows1252Character maps a byte to its character, or -1 for the five undefined bytes, because the XML handler must refuse them. Windows1252Byte goes the other way: identity below 0x80 and for 0xA0–0xFF, and otherwise a lower_bound over a constexpr table of the 27 defined high characters sorted by code point. I build that table with MakeHighCharacters from kHighControls, so the byte-to-character mapping is written only once. DecodeUtf8 follows RFC 3629. Four lead bytes narrow the range allowed for the second byte: E0 needs A0 or above, ED at most 9F, F0 at least 90 and F4 at most 8F. C0, C1 and F5 and up are rejected. The result is 0 when the input stops short. SequenceLength stays as a free function and only decides how many bytes one '?' covers.

The new Utf8ToAnsi loop copies ASCII straight through. It decodes everything else and drops U+E0000–U+E007F without setting replaced. Where Windows1252Byte gives -1 for a code point below 0x100 that is one of the undefined bytes, the byte itself is written, which keeps the table round trip. Anything else unmappable becomes '?' and sets replaced. There are edge cases to get right. "\xC2\x80" is U+0080, whose byte is already taken by €, so it must be '?'. An F8 lead announces only one byte under SequenceLength, so each of its continuation bytes gives its own '?'. A truncated "\xE2\x82" followed by ASCII leaves the ASCII alone. The output never needs more than utf8.size() bytes, so one allocation is enough, and the iconv error paths and their thrown messages go away.

With iconv gone from this file, the includes change to algorithm and utility. The header now holds CodePageDecoder's state behind a unique_ptr, so its implementation belongs somewhere else, probably a file per system. I still need to check where that goes and that it offers the charsets the header promises. The XML encoding handler also has to be switched over to the functions exported here.

Tests should write out all 128 characters of the high half literally and check the conversion both ways with replaced left false. They should check Windows1252Character and Windows1252Byte byte by byte, including the five undefined bytes, and near misses such as U+0080, U+0100, U+0141, U+20AB, U+2123 and U+FFFD. DecodeUtf8 needs its limits checked: the shortest valid forms at each length, overlong forms, surrogates and U+110000. Utf8ToAnsi needs the overlong and past-range cases, the five-byte lead, "\xC2\x80" and the dropped tag characters.